If a FIFO sits where the ini file should be, reading settings blocks forever, because opening a pipe for reading waits for a writer that never comes. Reads should fall back to defaults instead, writes should be refused, and the FIFO must not be replaced by a regular file.

Today ReadAll opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns, so a single ReadInteger call can hang the whole program. I will add O_NONBLOCK to the open. That makes the open return at once, and the fstat that follows then sees the real file type. I still need to confirm that ReadAll turns a non-regular file into Failed, so that callers get their defaults. Checking with stat before opening would not be enough: the path could be swapped for a FIFO between the check and the open, and the open would block again. O_NONBLOCK has no effect on reads from regular files, so ordinary files behave as before.

Writing needs the same care. If saving writes a temp file and renames it into place, it would silently replace the FIFO. I have to check that the write path refuses when the target is not a regular file. The test creates a FIFO with mkfifo, expects ReadInteger("S", "A", 3) to return 3, and expects a write of S/A to be refused. It then stats the path and checks that it is still a FIFO. If the fix regresses, the test hangs rather than failing cleanly.